The status bar's fix mode and satellites-in-view only count the GPS talker's GSA and GSV. That stays true when the program is set to decode every satellite system. A GLONASS, Galileo or mixed "GN" receiver then looks as if it has no fix. The status should follow whichever talkers are being decoded.

Today LineMonitor::SentenceFramed sets fixModeSinceStart_ only when a framed sentence starts with "GPGSA,", and inViewSinceStart_ only on "GPGSV,". The monitor has no idea whether the program decodes every talker, so those flags can't reflect a multi-system receiver. It needs a setter, SetEveryTalker, and a stored everyTalker_ that defaults to false, so the old GPS-only behaviour holds until the main form applies the stored satellite-systems choice. This matches the setters PlaybackControl and SentenceLog are getting.

Inside SentenceFramed I'll parse the type from the third to fifth characters. I'll require at least six characters with a comma in the sixth place, which drops proprietary sentences and odd framings. Anything not starting with "GP" is skipped unless every talker is on. In every-talker mode a GGA, RMC or GNS also counts towards the fix mode, because receivers in that mode probably don't always send GSA. Tests should cover: a GNGSA with the flag off, a GLGSV with it on, a GNRMC setting the fix only when on, and a short or proprietary sentence changing nothing.